The soak run's numbers cannot be trusted yet. When it double-clicks a row in the recording list, most of those clicks never register as double clicks, so far fewer recording changes happen than the action count suggests. When resident memory climbs, the report cannot tell whether the program really holds more memory or the allocator is keeping freed blocks it has not returned. I want a soak whose list double clicks are real, whose report says how many of them reached the list, and whose periodic lines separate memory in use from memory held free.

Today the soak sends row and pane double clicks with QTest::mouseDClick alone. That delivers only the double-click event, with no press and release before it. A list view treats such an event as a plain press unless its last press was on the same row. Because the soak picks rows at random, most double clicks land on another row and are lost. The action counter still goes up, so the run looks busier than it is, and recording changes are exactly what the allocator work elsewhere is aimed at: the main window now asks the allocator to release free pages when playback reports PE_STARTED.

I will fix this by sending what the window system sends for a real double click: a press, a release, the second press as a double-click event, then its release. This goes in one static helper, doubleClick, used for both the table viewport and the video pane. I could instead call the list's double-click handling directly or start playback through the player. That would skip the event path the soak is meant to exercise, so I keep the input synthetic and make it complete. The spin of RMWidgetVideoList::kDoubleClickGuardMs + 20 before each row click stays as it is. Otherwise two double clicks closer than the guard would be merged into one, and the count would come out low for a reason unrelated to the events.

To see that the fix holds, I count rowDoubleClicks, incremented only when a valid cell in a visible table is actually clicked. I also count rowDoubleClicksTaken through a connection in main to the table's cellDoubleClicked signal, made after the window is set up and before the clock starts. The summary line then reads "N of M row double clicks reached the list". A ratio well below one would show the event sequence is wrong again. The last line, with actions, rss_start_mb, rss_end_mb, slope_mb_per_min and stuck, keeps its format, so anything that parses it keeps working.

For memory, RSS alone conflates two things. I add a small heapState helper built on mallinfo2, which reports in size_t and so avoids the int fields of the older mallinfo. "Heap in use" is uordblks plus hblkhd: the arena blocks handed out plus the separately mapped large blocks, which are always in use while they exist. "Held free" is fordblks, the free space kept inside the arenas. This goes into the progress line printed every twelfth sample, next to the RSS figure. A leak shows up as heap in use rising; fragmentation shows up as held free rising while in-use stays flat. mallinfo2 probably walks the arenas under their locks, so calling it only on printed samples keeps the cost down. The header needs malloc.h.

One subtlety: held free counts bytes, not pages. Part of it may already have been returned to the system with madvise, so it can overstate what RSS carries. That is acceptable for telling trends apart, but I should not read it as an exact share of RSS.

No separate unit test covers this program; the soak run itself is the check. After a run, the row double-click ratio should be close to all, with recording changes actually happening. Heap in use should stay flat after warm-up while held free stays bounded, which is what the allocator test for freed blocks between live ones, and the player test waiting on releasesDone, pin down from their side.